Each player's key legend is always drawn over the bottom of their board, so it hides part of the room for the whole time they play. The legend should show on a fresh level, before any move, and get out of the way once the player starts moving. It should come back only after they have left the board alone for a while, so it helps without blocking play.

Right now draw_information takes a const PlayState and calls draw_legend for every board on every frame. Only the level info respects show_info, and nothing about the legend depends on what the player is doing. Deciding whether to show it needs memory: the last move count seen and when it changed. So PlayState gets one timer per board, draw_information takes a mutable play plus the frame's now, and play_game passes its now through. I key this off board.moves, not input events. The move count is already on the board and changes on undo and restart as well, and those count as activity too.

Edge cases: a move count of zero always shows the legend, so a fresh level, a restart or undoing back to the start brings it back right away. Any change in the count hides it, including a decrease from undo. At exactly the idle threshold it shows again, since the comparison is >=. The starting state uses -1 for the last count, so the first call always counts as a change. A table test should walk a single timer through these steps and pin the boundary one millisecond before the threshold and at it.